Rename the test-support JPEG description type from `JpegSpec` to `JpegFixture` across all tests. "Spec" reads like a format specification rather than a set of options for a generated test image. The name should say what the object is: a recipe for a fixture file.

Today the test-support header declares a struct `JpegSpec` with fields such as Width, Height, Colour, Quality, Progressive, Arithmetic, Comment and AppBytes. `MakeJpeg` and `WriteJpeg` take it as a parameter named `spec`. Every test that needs a JPEG builds one, and this policy test file names it in a using-declaration and declares several at once for the frame-marker and cut cases. The name suggests a JPEG format specification, which is misleading next to real parsing code. A plain rename with no aliases keeps one name in use.

The struct, the two function declarations and their parameter names change together. So does every caller: the seed generator's `Small` helper, the `Jpeg` helpers, the report and orientation tests, and `LoadJpeg`. I also rename local variables and arrays from `spec`/`specs` to `fixture`/`fixtures` so they read consistently. The continuation lines in the seed declarations need re-indenting to match the longer type name. The matching definitions of `MakeJpeg` and `WriteJpeg` probably need a look too. No behaviour changes, so the existing tests only need to compile and pass as before.